Word 6.0/95 .doc files are rejected today with "Word 6.0/95 and older documents cannot be read". Users want these files imported like Word 97 documents. Only Word 2.0 and older files should still be refused, so that more legacy documents open instead of failing.

Today DocFkpTable::parse reads the Word 97 ChpxFkp/PapxFkp pages into m_runs and then stable-sorts them by fcStart, because find depends on binary searches over that order. A Word 6.0/95 document has its own page format, so a separate reader produces the runs. It still needs the same table and the same sorted invariant so the story reader can work unchanged. I could make m_runs writable or have the new reader sort before it stores runs. That would spread the ordering rule across callers. Instead I am adding a public assign(QVector<Run>) that sorts the runs and stores them, and having parse finish through it by moving m_runs in.

Moving a member into a by-value parameter and then assigning it back is fine. The parameter owns the data and m_runs is replaced afterward. Stable sort keeps runs with equal starts in their read order.

Tests should check that runs given out of order to assign come back sorted and are found by find. They should also check that Word 97 parsing behaves as before.